Every program start on PostgreSQL opens a second, maintenance connection to the server only to look for databases that an interrupted restore may have left behind. Almost always there are none, so each start pays for an extra connection, and needs the rights for one, for nothing. The start should look on the server only when this machine has a record that a restore of that same database (same host, port and name) did not finish. The full clean-up should still search the whole server, and a restore that finishes should leave no record behind.

Today the server-dump method's cleanLeftovers(p) first removes abandoned list files from the temp folder. Then, if a database name is set, it always opens a maintenance connection and runs cleanDatabases there. The start calls it, and so does the full clean-up. The two callers want different things. The start wants to be cheap and cautious. The full clean-up wants to be thorough. Only one path exists, so the start always does the thorough and costly thing.

I plan to give each PostgreSQL restore a pending list. This is a private file of this user's, in the generic data location under carrow, named .restore-pending- followed by the restore's 12-hex suffix. It holds the host, the port and the database name, one per line. The restore holds a lock on it while it runs. cleanLeftovers gains a Leftovers argument. With Leftovers::Listed, which the start uses, it first collects the lists that name this database and that it can lock shared without blocking. If there are none, it returns at once with no connection. Otherwise it connects, cleans as before, and then removes each list whose restore has no database left on the server. That check is restoreDatabaseLeft by suffix, and the removal goes through removeIfAbandoned, so a list grabbed by a running restore in the meantime survives. I could have kept scanning the server at every start and only made it cheaper. But the point is to avoid the connection, and only local evidence lets the start skip it. The lock is what tells an abandoned list from a live one, as it already does for the temp list files.

There are edge cases. A list for another database on the same server must not trigger anything, so I compare the whole text, not just the host. A list held by a running restore must be skipped, and its databases kept, since that restore still owns them. A database left without any list, for example by an older program or a list that was lost, is not found at the start. The full clean-up still finds it, and that is acceptable. Unrelated files in the folder are ignored because only names that match the pattern count.

Other code has to change too, and it still needs a look. The restore must write and lock its list before it creates any database and remove it when it ends, on success and on failure. The Method interface and the SQLite method need the new parameter. The start must pass Listed, and the public full clean-up must keep passing the thorough variant. Most likely Backup::cleanLeftovers(p) keeps its one-argument form for that.

The tests should pin this down. After a round trip on PostgreSQL, no list naming the database remains. In the leftover test I write lists for three suffixes and hold the one of the restore that is still running. After the start, only that held list remains, next to the databases kept as before. A new test, PostgreSQL only, creates a _new_ database with a fresh suffix. A list naming a database with one more character leaves it in place at the start, and the list stays. A list naming this database gets both the database and the list removed. After I create the database again with no list, the start leaves it, and only Backup::cleanLeftovers(p) drops it. That call is expected to return false, probably because nothing was renamed back.

The test helpers build the folder and the text themselves, from QStandardPaths and the params, in the same format the method reads, so that a format drift shows up as a failure.